A generated character sheet carries no record of how it was made, so nobody can check whether a sheet really came from the dice it claims, or share it as a short replayable form. The command-line tool should write a recipe into every sheet it generates or improves, and it should gain a verify command. That command reads a sheet, prints a French verdict, and exits with success only when the sheet matches what its recipe gives. Sheets from batch runs, group search, the window and the web page should all stay checkable in the same way.

Right now the CLI's `generateAll` branches on `options.typed`. One branch calls `generateRandom`, which cannot refuse, and the other calls `generateTyped`, which may return a refusal that gets printed with `refusalLine`. `improveOnce` calls `improve` directly. When no script, file or seed is given, `makeDice` falls back to `ClockDice`. None of these paths records what produced the sheet, so a finished sheet can't be replayed or checked afterwards.

To record that, I route every path through the recipe-making entry points, `generateWithRecipe` with a `RecipeEntry` and `improveWithRecipe`. This beats adding recording calls around the old functions at each call site, because the session, the group search and the tests change the same way and have to agree on a single recipe format. With `generateWithRecipe` I can fold the two branches into one: pick `Typed` or `Random` and handle the optional refusal once. For random entries the refusal should probably always be empty. That needs a look, because the loop now treats any refusal the same way. The unseeded fallback becomes `FreshDice`, which presumably draws dice that a recipe can record, unlike the clock. The window, the benchmark and the web page switch to it as well.

Improvement needs one choice. When the user supplies dice through a seed, a script or a file, the improvement rolls should come from those dice, since scripted tests depend on consuming exactly what the script provides. When the dice are fresh, the rolls should come from the sheet's recipe so the result replays. I add a small `givenDice` helper that checks `options.seed`, `options.diceScript` and `options.diceFile`, and I pass `ClickDice::Given` or `ClickDice::FromRecipe` depending on it. The session always uses `FromRecipe`.

`runVerify` loads the sheet, calls `verify`, and prints `verificationText` followed by a newline through `print`. If writing fails, that status wins. Otherwise it returns `kExitDone` for `Conforms` and `kExitRefused` for anything else. A `Failure` is reported with its own status, and a `FileProblem` gives `kExitUsage`, both prefixed with "orvandel-cli : ". Elsewhere, the command dispatch still has to route the new command to `runVerify`. The session has to mark a recipe as retouched when a hand edit actually changes a box, and an edit that leaves the value the same must not mark it.

Tests should pin several things. Generated sheets verify as `Conforms`, and the group search test now asserts exactly that. Typed refusals still print and stop. Seeded and scripted improvement consumes the given dice exactly, so `expectExhausted` still holds. An edited sheet makes verify exit with `kExitRefused`. An unreadable input file exits with `kExitUsage`.